Some GIFs that Qt's reader draws fine are rejected today. These are files whose codes do not widen as the table grows, which some encoders write, and files whose codes run past the frame's last pixel. The GIF check should let such files through, as Qt does, while still bounding the work they cost.

Today GifFrame::read stops with imageTooComplex once a code arrives after the frame's pixels are all written. It also returns cannotDecodeContentData when a first code is above the clear code, or when a code is neither in the table nor the one about to be added. Qt's reader is more lenient. It takes any code it does not expect as the string about to be added, and it writes what runs past the frame off the frame and still draws it. So we refuse files that display. I'll match Qt's reading and not reject those codes. The overrun stays bounded, with imageTooComplex raised only once twice the frame's pixels are written. The codes-over-twice-the-pixels limit also stays.

pixelsWritten can now exceed the frame's pixels, so checkGif should charge the larger of the cost and pixelsWritten as work. The header comment should say the new limits, and cannotDecodeContentData now covers only a missing frame or a bad first code width. A test should decode gifOfUnwidenedCodes. It should also show that a stream running past twice the frame's pixels still fails.